Function names across the core library, tests and benchmarks mix naming styles. Kernel selection exposes `Kernels()` and `KernelsFor()`, while local helpers such as `scalarRequested` are lowerCamelCase. Free functions should follow one lowerCamelCase convention so the API reads consistently and new code has a clear rule. Behaviour must not change.

In this file, `KernelsFor` maps an `InstructionSet` to its kernel set, or returns nullptr. `Kernels` picks one set once, through a static initialised by a lambda. That lambda returns `ScalarKernels` if `scalarRequested()` says so. Otherwise it tries Avx512 and then Avx2 through `KernelsFor`, and falls back to scalar. The only problem is that the public names are capitalised like types, unlike the rest of the free functions. I rename them to `kernels` and `kernelsFor`, update the header declarations, and change the internal call in the selection loop. The logic and the selection order stay exactly as they are.

One thing to watch: the pointer declared in the if-condition inside the lambda's loop is already called `kernels`. It will now shadow the function name. That is harmless, because the function is not called inside that scope, but I may rename the variable to avoid confusion or compiler warnings. All callers have to move with the rename. The kernel-set tests use `KernelsFor` and need updating. Other callers of `Kernels()` probably exist in filter and search code and still need a look. The companion renames in the same sweep, such as `calcSpectors`, `loadSignal` and the benchmark functions, follow the same rule. Existing tests are enough, since they only need to compile and pass unchanged.